While a block of rows is being written in one transaction (a paste, an import, or taking a block back or redoing it), the grid can still ask for cells and page through a table that is half written. It reads rows that are not yet counted and can show or act on inconsistent data. Reads should wait until the block has ended and its rows are taken in.

This header belongs to the model. Its data() and flags() call recordAt and read the recordset whenever the index is valid and a recordset is present. The grid's BlockWrite already turns off updates and sets writingBlock_. Even so, a paint or some other query can reach the model in the middle of the transaction. The page cache on the same connection then sees rows that the block has written but that are not counted yet. I am making the cache refuse to read a fresh page while it is held, and it will throw an AppError. The model needs its own hold as well. Without it, a cell on a page not read yet would run into that error during a repaint. With it, data() returns an empty QVariant and flags() returns only the base flags.

The grid's BlockWrite will switch the model's hold on and off. The RecordSet will hold the cache itself through a guard that releases it even when the write throws. I am not relying on setUpdatesEnabled alone, because other paths can still query the model while updates are off. Some cases need care. Pages that are already cached can still be served, since only a fresh read is refused. The hold also has to be released after a cancellation. A test should run a block write while cells are queried and check that they come back empty, with no error or partial rows. After the block ends, the reads should return real values again.